Only the DxDiag part of the display report can be held back today. The processor-clock measurement still runs during start-up, competing with it for a core. Every report part that only measures should wait until the first screen stands, so start-up and drawing stay fast.

Today the display report owns a private event, reached through DxDiagGate, plus HoldDxDiag and ReleaseDxDiag. Only the DxDiag lambda in ReportDisplayInfoInBackground waits on that event. The other measuring part, the processor clock started from ReportSystemInfoInBackground, is only given low priority through the bLowPriority flag, so it runs right beside the start-up. I don't want a second gate for each part. Instead I am moving the gate into the report-task code: StartReportTask's flag becomes bMeasures, which means both "wait at the measuring gate" and "lowest priority". RunTask waits on the event before it calls make. HoldMeasuringParts and ReleaseMeasuringParts replace the DxDiag-only pair.

The gate is held as the report log begins, in StartReportLog. It opens when SceneManager's first screen stands, and FinishReport opens it again before WaitReportTasks. One edge case matters. When the thread can't be created, the task runs inline on the caller, so I clear bMeasures there, because the caller cannot wait at its own gate. The event is never closed, since a waiting thread may outlive the program's statics. The includes move from DisplayReport.h to ReportTask.h. The background-display test should hold the parts, see that only the mode lines are written, then release them, wait, and find the Direct3D lines in their place.